The main-frame tests hard-code the form's default address "0120120" in two places. The form-view and basic-parameter tests repeat the same default values (address, alarm-off address, password) on their own. When a default changes, every copy has to be found and edited, and the test files can drift apart. The tests should take these defaults from one shared place, so that they always agree.

In this file, two tests check that the address edit (control 1015) reads "0120120". One is the test where Ctrl+N reruns the form's initial update. The other is the test where opening a file remembers the path but reads nothing. That literal is the form's default address. The same value also appears in the form-view tests, next to the alarm-off address and the default password "QKMR". Those other files now pull the values from a shared test-support header, tests/support/form_defaults.h, which provides korvane::test::kFormAddress and its siblings. The main-frame tests should do the same, so that there is one place to update and the suites cannot disagree about what "default" means.

The change here is small. I include the header and bring kFormAddress into the anonymous namespace with a using-declaration. Then I compare the edit's text against it instead of the literal. I leave the other literals in this file alone: the "7" typed before Ctrl+N is an arbitrary non-default input, not a default. Index 0 and the count of 100 describe the combos, not this address. EXPECT_EQ compares a QString with the shared constant. That should compile as long as the constant is a type QString can compare against; I'll confirm the header's declared type when I build. The assertions themselves stay the same: after New or Open, the address edit must show the form's default again.